On the version management page, the two comparison buttons ("比较" and "与当前系统比较") sit in the page header next to refresh and create. They act on the selected row of whichever backup/version tab is open, so placing them with page-wide actions is misleading. They should sit on the same row as the tabs so their scope is clear. Separately, translatable strings that are built by appending a parenthesised note should become single templates, so translators can order them freely.

Right now VersionManagementPage runs one loop over refreshButton, compareButton, compareBootedButton and createButton. That loop gives each button StrongFocus, turns off autoDefault, and adds it to headerLayout. The tabBar is then added to the main layout on its own, aligned left. The compare buttons depend on a row selection in the current tab, so I want them to sit next to the tabs, not in the header. I'll cut the header loop down to refresh and create. Then I'll build a QHBoxLayout holding the tabBar, aligned left and bottom so it still lines up with the content below, followed by a stretch and the two compare buttons. The buttons get the same focus and autoDefault setup they had before. I'll add a short comment explaining why they live there. I'm keeping the existing object names and accessible names, because styling or tests probably look them up by those names.

Alongside this, I'm fixing a few string concatenations such as text += tr("（…）"). They become tr("%1（…）").arg(text), so the whole phrase is one translatable unit. That applies in CompareDialog::updateSummary, ComparePickDialog, and CompareTreeModel::changeText. A test should check that the header holds only refresh and create, and that both compare buttons share a layout with the tab bar. It should also check the rendered summary still reads the same when unknownSizes is nonzero.